When I hold the space bar to pan with the hand and drag, two things go wrong. Auto-repeat of the held key can arrive as a plain release followed by a press. The release sends the editor back to the previous tool in the middle of the pan, and the press then makes the hand tool current again. The pan loses its drag and no longer follows the pointer. Also, if I let go of the space bar before the mouse button, the tool switches back at once and the drag is cut off. Holding space should keep the hand and its drag steady through repeats. Letting go during a drag should finish the drag and only then return to the tool I started in.

Right now KeyDown ignores a space press while FActive is set. KeyUp, on any space release while active, calls SetCurrentTool(FReturnTool) straight away. That is fine when repeats come flagged. When the windowing system sends them unflagged as a release and a press, though, the release takes the hand away mid-drag. The next press then starts over and records FReturnTool again, probably as the hand tool itself at that point. A real release during a drag has the same problem: the drag is dropped because the tool changes under it.

I won't act on the release immediately. If FDragging is set, I mark a pending return and do nothing else. The press that follows, with FActive still true, clears the pending return and is consumed, so the hand and its anchor stay as they are. MouseUp ends the drag and performs the pending return. When there is no drag, the release returns at once, as it does today. I'm putting the return in one helper, ReturnToPreviousTool. It clears the pending flag, checks for an editor and a non-null FReturnTool, and hands over the tool with std::exchange so a stale pointer can't be reused. Deactivate also clears the pending flag, so switching tools any other way doesn't leave a return waiting. The header needs the new flag and the helper declaration.

The test should hold space, press the mouse, and alternate flagged and plain release/press pairs while moving. It should then check that the view's top-left moved by exactly the pointer offset. Next it releases space mid-drag and checks that the scroll tool is still current and that panning continues. Finally it releases the button and checks that the brush is current again.